When a new entity is written through the host session, its pair list is reserved for the handle, owner and markers only. Completing the entity then adds more pairs than that, for example a layer and a TEXT's two subclass markers, so the list is reallocated mid-completion. The reserve should cover everything a new entity is given.

In EntityWrite the incoming pairs are moved into a PairList named kept, reserved at pairs.size() + 4, and then passed to AppendEntity. The comment says the four extra slots are for the handle, owner and markers. Completion can also add a layer and up to three subclass markers, and a TEXT takes two of its type's. That can overflow the four slots, so the vector reallocates while the entity is being completed. I read the count as handle plus owner plus layer plus three markers, which makes six. Raising the reserve to pairs.size() + 6 keeps the list in one allocation. Setting an exact figure per entity type would bind this code to each type's rules, and the count may be lower for most types anyway.

The comment should list the six items and state the goal, that the list is never rebuilt during completion. A test should write a TEXT with no handle, owner, layer or markers and check that the pair list's data pointer is the same before and after AppendEntity completes it.